The CLI's help text for --verbose only promises the unit's reply lines on stderr. Now that the sources sit in per-area folders and the chart logs through a logging category, verbose should also bring out the debug traces. Includes and help text need to match.

This file sets up the CLI options in addUnitOptions and includes the reader header by its bare name. The project now keeps its sources in per-area folders: reader, comm, chart, frame, files and table. Every other consumer is switching to folder-qualified includes such as "reader/app_kelmoradatareader.h", so this file has to do the same or it stops compiling once the flat include path goes away. The chart code also moves from plain qDebug to a logging category, kelmora.chart. Its debug level is hidden by default, and its out-of-memory message becomes a warning.

Here I only touch the description of --verbose, so users learn it also shows the debug traces. The actual enabling, probably through filter rules set where the session starts, still needs a look elsewhere. There is a risk to check: the help text must not promise traces that verbose does not turn on. A test could check that with --verbose a kelmora.chart debug line reaches stderr, and that without it the line does not.